The calculator forgets every finished calculation as soon as the next one starts. Users want a tape: a running record of each completed calculation that they can show or hide from the View menu. They want to step into it from the keyboard and back, reuse an entry's exact result in a new calculation, copy one entry or the whole tape, and clear it. By default the tape should survive a restart and even a crash, with a choice to not keep it. Without this, users cannot check past work or carry an earlier result forward without retyping it.

This file holds the menu command table and the menu bar layout. Today each command pairs a menu id with its translatable caption, the TFCalc handler it runs, an optional picture and an optional checkable flag. MenuBarPlaces then puts each command into File, Edit, View or Help. BuildMenus turns the table into QActions and keeps pointers to the checkable ones it needs later, such as FViewThouSep, FViewStayOnTop and FViewFunctions. The Edit menu has only Copy and Paste, and View has nothing for a tape. That is the gap: the window is gaining tape handlers, and they need menu entries to reach them.

I add five commands. EditCopyTape ("Copy T&ape") and EditClearTape ("C&lear Tape...") are plain commands. The ellipsis marks that clearing asks for confirmation before it throws work away. ViewTape and ViewKeepTape are checkable, matching the two new persisted settings, Tape and KeepTape. ViewMoveToTape ("Move Into the Tape") also needs a table entry so that the key table's F6 binding can find an action and a handler. I leave it out of MenuBarPlaces, because moving focus is a keystroke, not a menu item. I could have wired F6 to a separate shortcut, but the existing pattern already sends Copy, Paste and Quit through menu commands, and staying with it keeps the keyboard help and the dispatch in one place.

In the Edit menu, a separator (std::nullopt) goes after Paste so the tape commands form their own group. In View, ViewTape and ViewKeepTape go after Functions. The accelerators have to hold up. Edit ends up with "&Copy", "&Paste", "Copy T&ape" and "C&lear Tape...", so Alt+E then A reaches Copy Tape without a clash. In View, "T&ape" shares the letter A with "T&askbar only", but that item lives in the Show In submenu, so Alt+V then A reaches the tape at the top level. The test relies on both of these. The View captions also appear in the translated text tables for English, German and French, and the order there must match the order here: Functions, then Tape, then Keep. Other languages probably need those strings too.

BuildMenus stores FViewTape and FViewKeepTape the same way it stores the other checkable actions. The tape code can then set their check state from USet::Tape and USet::KeepTape after loading, and read it back when saving. I am not giving them an initial check here the way ThouSep gets one, because the settings decide that state. It still needs a look whether that sync happens wherever settings are applied.

The test should pin down the behaviour users will see. An entry must reach the tape file the moment "=" finishes it, so a kill right after loses nothing. The file must be readable and writable by its owner only. After a restart the tape must come back. Alt+V then A must show it, and F6 must move focus into it. Pressing Enter on an entry must supply its exact result, not the rounded text, so the third times 3 gives 1. Ctrl+C in the tape must copy one entry, and Alt+E then A must copy all of them.